When a tournament file fails SQLite's quick check, the status text and log say it is "not written to" and that "nothing is written to it". That is misleading: the server keeps running with the file, so it may still receive results. The messages should say only what is true, that the file is neither replaced by a blank one nor upgraded, so operators know to copy it away and repair it.

In VerifyDatabase, when PassesQuickCheck fails, the code logs an error saying the file "is kept as it is and nothing is written to it", sets lastOutcome to VerifyOutcome::Damaged and returns false. DescribeVerifyOutcome turns Damaged into "kept as it is and not written to", and the comment above the check says the same. What this branch actually does is skip recreating the file from the blank template and skip any upgrade step. Nothing shown here stops later writes. The server probably carries on with the file, so "not written to" promises a guarantee that does not exist. An operator trusting it might leave a damaged file in use and expect it to stay unchanged.

I could make the code match the wording by forcing the damaged file read-only. That changes behaviour, though, and would stop a running tournament over damage in pages it may never touch. So I am changing the wording instead: the log text, the outcome description and the comment all become "neither replaced nor upgraded". The comment also says the server goes on with the file and the operator must copy it away and repair it. The return value and the outcome stay the same. Any test or UI check that compares the Damaged description string needs a look, and a test should pin the new text for VerifyOutcome::Damaged.